In the command-line tool, pressing Ctrl+C during the open-loop test only kills the motors through the generic interrupt path. The test itself keeps waiting and does not restore the motor the way the window's Ctrl+K stop does. Ctrl+C should behave like that window stop: every motor is killed, the test ends its wait and puts the motor back. The test's plot files should also be saved the same way as for the other plotting commands, so output handling stays consistent.

Right now runOpenLoop calls test.run(motor, entries) directly. Any Ctrl+C that arrives during the run only reaches the interruptible waiter's default behaviour, which kills the motors (character 11) and ends the wait with Interrupted. The OpenLoopTest core never learns about it, so it cannot finish cleanly and restore what it changed. Autotune and the six-step and offset commands are getting a cancel path through CancelOnInterrupt on context.waiter, and the open-loop test should follow the same pattern.

I'll wrap the run in its own block. Outcome starts as Refused and is assigned inside the block. A CancelOnInterrupt guard lives for the duration of the run, and its callback calls link.KillAll() and then test.requestStop(), mirroring the window's Ctrl+K. Scoping the guard matters because the destructor puts back the previous cancel path, and cores nest, so the guard must not outlive test.run. I capture a reference to *context.link up front so the lambda stays short. CancelOnInterrupt already ignores a null waiter, so tests without the Ctrl+C watch behave as before.

For the CSV, the inline savePlotCsv call with its "cannot write" error is replaced by a shared savePlotFiles helper, also used by the move commands. It takes the model and the sample period and sets context.error on failure. The plot_csv include then goes away, and cli_session.h and plot_files.h come in. A test should check that an interrupt during the run calls KillAll and requestStop and still yields a recorded outcome. It should also check that a failed file write still returns Failure.